Writing the configuration report from the main window can take a long time for a controller with many channels. During that time the user sees no sign of progress and has no way to stop. Wanted: a visible progress window with a "Отмена" button. Cancelling must leave no new file, show no error box and open no viewer, and any earlier report at that path must stay untouched.

Today MSWord1Click builds the whole report as HTML with configurationReportHtml, passes it to writeReport, shows any returned failure string in a box, and then opens the file. There is no feedback while this runs, and the user cannot interrupt it. I plan to build a structured ConfigurationReport instead and pass writeReport a callback taking stage, done and total. A ReportProgressWindow on the form updates itself through that callback, and its return value decides whether writing goes on. writeReport then returns a ReportWriteResult instead of a bare string. That lets a cancel be neither a failure nor a success: the error box appears only when failure is non-empty, and the viewer opens only when written() is true. The command-line caller uses the result without a callback and treats anything not written as an error.

The cancel path has to avoid touching the target before it finishes. Writing probably goes to a temporary file that is then moved into place, so cancelling can simply drop it. The test cancels from a zero-delay timer for PDF, ODT and a pre-existing PDF. It should check that nothing opens, that the old file's contents stay the same, that no partial files are left, and that the window is gone afterwards.